When a host answers 404 or 410 for its manifest, the report currently says the fetch "failed" (or "no answer" for a mirror), like any network error. That misleads. It should say the manifest is missing and point users to `--expect MANIFEST --files-only` so they can check the files before the manifest is published.

Today FetchManifest calls FetchAndHash on report.base + "/Update". On any non-ok result it pushes one drift entry. The kind is "no answer" for a mirror and "failed" otherwise, with fetched.error in the text. A host that is reachable but simply has no manifest yet looks the same as a dead host or a timeout. That sends the operator looking in the wrong place. I want to branch on fetched.status. A 404 or 410 means the server answered and said the resource is absent, so I record kind "missing". The text includes the status code and the hint about --expect MANIFEST --files-only, since that is the way to verify files before the manifest goes up.

Everything else keeps the current message, and the function still returns nullopt either way. I am assuming FetchResult carries a status field, which probably still needs a check, along with what it holds when no HTTP response arrives. Mirrors get "missing" too, which seems right. Tests should pin 404 and 410 to "missing" with the hint. They should also check that a 500 and a connection error still produce "failed" or "no answer".